The Journal view under View → Journal shows the journal only as it was when the view was opened, or when it is brought up again. A write made while the view stays open, whether a checkback or a clock set to every relay, does not appear in it. The user has to close and reopen the view to see it. The open view should keep up with the writes on its own. It should keep the user's relay and date filter, keep the entry the user picked, and keep the rows the user was looking at. It should not jump or flicker on every write.

Today `MainWindow::showJournal` creates the `JournalDialog` once. Later calls only run `model()->reload()` to catch up on what was written meanwhile. Nothing tells an open dialog that `WriteJournal` recorded something. The simple fix would be to connect `WriteJournal::recorded` straight to `JournalModel::reload`. That has two problems. First, a write records an entry and later its outcome, and a write to all devices records a burst, so we would re-run the query several times in quick succession. Second, a model reset throws away the current index and the scroll position, and because the model is lazily fetched it also drops back to the first batch of rows.

So I give the dialog a public `journalChanged()` that `MainWindow` connects to `recorded`. It starts a single-shot `QTimer` of 200 ms if one is not already running, and that gathers a burst into one read. If the dialog is hidden it does nothing, because `showJournal` already reloads it when it is shown again. The private `reload()` reads the state before resetting: the id of the current entry, the id of the top visible row, the number of rows fetched so far, and the horizontal scroll value. The top visible row is recorded only when the vertical scrollbar is above zero. A user at the top wants the newest entries to push in, while a user scrolled down wants to keep looking at the same entries. After `m_model->reload()` I call `fetchMore` until the old row count is reached or nothing more can be fetched. No further, or a large journal would load entirely.

To find rows by id again I need `JournalModel::rowOfEntry`. It does a linear scan of the fetched rows and returns -1 otherwise; fetched rows are bounded by what the user scrolled through, so that is fine. If the picked entry is found, I restore it with `setCurrentIndex` using ClearAndSelect|Rows and its old column. Restoring the current index also keeps the registers table following. If the entry is gone, for example because it is now filtered out, the reset has already cleared it. If the old top entry is found, I scroll it to PositionAtTop; otherwise I scroll to the top. In both cases I restore the horizontal scroll value. The filter survives because `reload()` on the model keeps it.

A test in the main-window suite should open the view after a checkback and filter to the relay's serial number. It should pick the one row, then write a clock to all devices plus another checkback. The check is that only the new checkback appears under the filter, because a clock write to all relays names no serial number. It sits at row 0 with outcome acknowledged, the picked entry is still current at row 1, and the registers table shows one row. Clearing the filter should then show all three entries.